If the MQTT cafile, certfile or keyfile, or the HTTPS certificate or key, in the config points at a FIFO or some other non-regular file, the daemon can hang at startup while something opens it. Such paths should instead be rejected as a bad configuration, with a place-tagged "cannot read … not a regular file" message, before anything starts.

Right now completeSwitcherConfig only checks that certfile and keyfile come together and that certfile has a cafile. completeHttpSettings only checks that certificate and key come together. Neither looks at what the paths point to. The broker library opens the MQTT files later with a blocking open, so a FIFO stalls the start. For MQTT I only reject paths that exist and are not regular files. A missing file stays the broker connection's own fault, logged and retried, so I won't turn it into a config error. HTTPS differs: the PEM files are read up front anyway. There I reuse readRegularFile with kMaxPemFileBytes, which also covers size and unreadable files, through a small helper that returns the reason text.

Both errors point at the section line, not the key's line. The password_file case in the bad-configuration tests already uses "not a regular file". I'll add rows to that table for a FIFO as mqtt cafile and as the https certificate. Each should expect ":3: cannot read … FIFO: not a regular file". The test fixture probably needs to create a FIFO named FIFO next to DIR.